The event selector's "Get More" button only shows a message that there is no site to fetch more event packs from. It should open the event packs page on the program's web host in the user's browser. When no browser handles the page, it should show an "Internet Error" message reading "No web browser found". Separately, each time the event selector opens, any earlier choice to ignore the profile's skin should be cleared, so the profile's skin counts again. Without this, users have no way to get packs, and a stale skin choice lingers.

Today the event selector talks to its surroundings through a host set. In the test fixture that set carries a single hook, packschanged, which the accept path fires once when OK keeps a changed list and which Cancel or Esc never fire. The "downloadseps" button does nothing beyond opening the eventselectormessage window with a fixed text, getmoretext, that says there is no site. None of this reaches the desktop, so a user can never get to new packs from here.

I want "Get More" to go through the host rather than reach into desktop code directly. That keeps the selector testable in isolation, and the menu commands already open their pages through the desktop on the same web host. So I add a host hook that opens the more-packs page and returns whether something handled it. The selector only decides what to show from that result: nothing on success, and the general message window titled "Internet Error" with "No web browser found" on failure. Keeping the URL, built from programwebhost plus "/eventpacks.htm", out of the selector keeps it in one place beside the other web pages. A second hook clears ignoreprofileskin, and the selector calls it every time it opens. The fixture now wires those two hooks in place of packschanged. The accept test stops counting a change notification and instead checks that the form closes. I still need to check whether anything else relies on packschanged before I drop it.

The edge cases are mostly about order and repetition. Pressing Get More twice has to call the host both times, even after a successful first open, and it must leave openmywindow at noid when the browser handled it. Clearing the skin choice has to happen on every open, not only the first, because cancelling and reopening is the usual way back in. The existing behaviour after the message is dismissed must stay as it was: a pack whose category is unknown is still never listed under any of the seven categories.

The selector tests should pin down a few things. With a browser present, the page opens once and no window appears. Without one, the page is still attempted and the message carries the right title and text. The skin clear count goes from 1 on setup to 2 after a cancel and reopen. On the host side, a menu-commands test should check that the wired hook opens exactly "https://" + programwebhost + "/eventpacks.htm", returns false when desktophandles is false, and that the clear hook sets ignoreprofileskin from 1 to 0.